The AddressSanitizer skip guard in the ServerLoopback out-of-descriptors test can break preprocessing on compilers that do not define `__has_feature`, such as some GCC versions. The test file should build on those compilers and still skip under AddressSanitizer wherever it is detectable.

Today the guard is one `#if` that combines `defined(__SANITIZE_ADDRESS__)`, `defined(__has_feature)` and `__has_feature(address_sanitizer)` with `||` and `&&`. The `&&` does not stop the preprocessor from parsing the right-hand operand. On a compiler without `__has_feature`, that operand is an unknown identifier followed by a parenthesised argument, which many compilers reject as a syntax error in the `#if` expression. So the test file can fail to compile on such a compiler even when AddressSanitizer is not in use.

The usual fix is to check `__has_feature` only inside an outer `#elif defined(__has_feature)`, so the function-like use is never reached where the macro does not exist. GCC's `__SANITIZE_ADDRESS__` stays as the first branch. I repeat the `GTEST_SKIP` message in both branches instead of adding a helper macro, which keeps the change local. The explanatory comment moves above the conditionals. The behaviour to confirm is that the file compiles without `__has_feature`, and that the test still skips under AddressSanitizer with both GCC and Clang.